In the toolbox's colour panel, OK only takes the keyboard focus when a colour scrollbar's thumb is dragged and let go. A move made by clicking an arrow, clicking the page area or pressing an arrow key leaves the focus where it was. Every way of ending a colour move should put the focus on OK, so the user can confirm with Enter.

At present each colour bar connects valueChanged to sbBrightScroll(false) and sliderReleased to sbBrightScroll(true). The true branch focuses bGood if PreviewPending(). Arrow clicks, page clicks and key steps never emit sliderReleased, so nothing focuses OK after them. QAbstractSlider::actionTriggered fires for those steps, but before the value changes. I connect it queued and skip SliderMove, which drags already cover through release. The queued call can still run while the render is only scheduled, so no preview is pending yet. For that case I keep a FocusOkAfterPreview flag. When PreviewQueued is set, the end handler sets the flag, and the deferred render focuses bGood once SetPreviewControls(true) has run, then clears the flag.

The test moves sbRed three ways: an arrow click, a page click and Key_Right. Focus starts on eAmtMain each time. After Pump it checks that a preview is pending, that the value has left 255, and that focusWidget() is bGood. It presses Cancel between cases so each starts clean.